Rendering a tool's output exchange file with jwc-render draws its text and leaders badly. The output names text styles but carries no sizes, scales or axis angle, so the renderer falls back to defaults. That is not how the host would draw it. Users need a way to point the renderer at the exchange file the host wrote before the tool ran, so the output picture matches what the host will show. A missing or unreadable host file should fail clearly.

RunJwcRender builds a fresh TJGdata and reads the one given exchange file into it through OpenTempFile. That works for the host's own file, which states its text styles (Mojisyu, Zusun), layer-group scales and axis angle. A tool's output file names things like text style 1 without carrying any of those. When drawn alone, its text gets no real height, and leaders are drawn from the wrong text extent. The render library already solves this for the in-memory preview: ReadOutputCommands seeds a model with the host's Jikukaku, LGrpScale, Mojisyu and Zusun before reading the buffered lines.

I'll split that seeding out as ModelForOutputOf. It copies those fields and also CurLGrp, since the output starts in the host's current layer group until it says otherwise. That means ReadOutputCommands no longer needs its count-zero special case for CurLGrp. The command gains a --host FILE option. When it is given, the host file is opened into its own TJGdata and the output is read on top of ModelForOutputOf(host). Indicated points stay out, because they belong to the preview only. I'm not adding a parallel set of flags for styles and scales: the host file already holds all of them.

--host shares the "needs a value" path with --scale and --width, so a missing value gives status 2 with usage. An unreadable host file gives status 1 with a one-line message and leaves no SVG behind. The usage text and header comment need updating. The golden tests should run through the command itself, so one case can render the example output with examples/JWC_TEMP.TXT as host and pin down 2 mm text at scale 20.